Every export replaces IMPACCT.DAT and IMPINV.DAT in the output folder. A scheduled run therefore leaves no trace of the pair it overwrote, or of the summary that described that pair. If a run goes wrong or exports the wrong range, the earlier files are gone. Users want to name a folder where each run keeps the pair it replaces, together with the old summary JSON when they ask for one. They also want to be told where the copy went. The first run has nothing to keep and should report that. A missing keep folder must be an error that stops the run before anything is read or replaced.

Today the run writes both files and then commits them over whatever is in the output folder. Nothing is copied aside first. The CLI checks the output folder up front through OutputFolderProblem, and it can write a summary JSON, but it has no notion of a previous pair. My plan is for the user to pass --keep-previous with a folder. After the files are written and the last stop check passes, the run copies the current final IMPACCT.DAT and IMPINV.DAT into a time-stamped subfolder of that folder. If --summary-json is given, the existing summary file goes along too. The run records where the copy went, in KeptIn, carried to TRunReport::keptPrevious. The done message then prints "The replaced files were kept in …", and the summary JSON carries the value, null when nothing was kept.

Keeping happens before the commit, not after, because the old files only exist until the commit replaces them. If the commit then fails, the copies stay: an extra copy loses nothing, while deleting it could lose the only good pair. I validate the keep folder in ReadInputs, next to the output folder check, so a bad path fails with status 2 before the database is opened or any file is touched. I do not create the folder myself. The message asks the user to create it on the output folder's disk, since a missing folder is more likely a typo than a wish. On the first run there is no pair to keep, so nothing should be created and keptPrevious stays empty.

The test needs to pin down four things. A first run leaves the keep folder empty and writes null to the summary. A second run with a different range leaves exactly one subfolder, holding the first run's IMPINV.DAT and summary byte for byte. The output now differs from that first file, stdout names the keep folder, and the new summary names the subfolder. Finally, a missing keep folder gives status 2 with the message and leaves the output unchanged.